The headless benchmark always draws with the one renderer it gets from graphics setup, so the newer shader renderer cannot be timed against the classic one. It should be possible to benchmark either renderer. If the chosen renderer cannot start, the bench should fail loudly rather than quietly measuring the wrong one.

Right now loadGraphicsFromGameFolder calls initGraphics() with no arguments. Elsewhere, initGraphics is moving to take the course and a Renderer choice. The game passes the course it just started plus the shaderRenderer option, and the replay shot tool passes the game's course plus a shaders flag. The bench has no game of its own, so I'll build the course with buildLevel() from world/level.h. That assumes buildLevel returns what initGraphics expects as its course; I still need to check that. The caller picks the renderer, and the function hands it through.

The Graphics result records which renderer actually came up, and it probably falls back to classic when shaders fail. A benchmark that silently falls back would report classic numbers under a shader label. So when graphics.renderer differs from the requested one, I'll print which renderer could not start to stderr and exit with status 2, which is why cstdlib is needed. Every call site of this function also has to pass a Renderer. A test should check that requesting Shaders on a context without shader support exits with code 2 instead of returning.